Drop the option for a layout to look at upcoming rows itself and fetch them on the writer's thread. Every writer should get background row fetching the same way. That leaves one path to reason about and keeps layouts out of the cursor's prefetching.

Today RowContext offers fetchAhead(count) and rowAhead(n), which pass straight through to the Cursor. Layout has a fetchesAhead flag. When that flag is set, ExportRun::runWriter skips cursor.readOnThread(), so such a layout fetches rows ahead on the writer's own thread, probably to warm its lookups before writing those rows. That gives two fetching modes, with the engine's background thread turned off for one of them. I want readOnThread() to be called unconditionally, so the engine always fetches the next rows on another core while one is written. Then the hook and the flag have no reason to exist.

I'm removing the two RowContext methods with their definitions, and the fetchesAhead field, rather than keeping them around unused. Any layout that set fetchesAhead or called rowAhead or fetchAhead will stop compiling. I still need to search for those callers and move them onto the normal per-row path. A test should check that a writer's output stays unchanged now that the background fetch is always on.